When paragraphs are scanned for pictures, every picture's full bytes are read into memory whenever the caller asks to keep them. That includes local assets, which can simply be read again later. With many or large pictures, memory use grows without limit. Web pictures are the only ones worth keeping, because fetching them again costs a second download. Even then, keeping them should count against the existing picture memory budget for uploads. For downloads, the bytes should be set aside on disk in the assets folder, ready to take their final name, rather than held in memory.

Today `SiyuanBlockResource::parse` takes a `keep_file` flag that defaults to true and passes it on to `_GetResource`. When the flag is set, `_GetResource` calls `get_file_info_by_type` whatever the resource type is. It moves the whole content into `file` and keeps the md5 and size. Without the flag it asks `get_file_digest_by_type` for the digest and size only. So a local asset found during discovery sits in memory until the transfer uses it, even though it could be read again from the disk. Nothing limits how much discovery holds in total.

I want to replace the boolean with a three-way `WebBytes` choice: none, held or staged. `_GetResource` applies that choice only when `*typ` is `ResourceType::WEB` and passes `WebBytes::none` for everything else. A new `_Fetch` does the work. For held, it reads the bytes and also keeps the hold the read returns, storing it in `file_room` so the room stays counted in the picture budget. For staged, it calls `stage_web_picture` into `SiyuanConfig::instance().assets_path` and keeps the staged file. For none, it falls through to the digest. I take `source` by value because `_Fetch` is a coroutine. `info` becomes const, so `file_md5` is now copied instead of moved. That is fine, because `take_file` still needs the md5 later.

Consumers need one way to get the bytes without caring how they were kept. That is `take_file`. If `file` is non-empty, it hands over the kept bytes together with the md5, size and hold, and it exchanges `file` for an empty string so the resource keeps nothing afterwards. Otherwise it reads again from where the picture lies, or returns nothing when `typ` is unset. `release_file` drops all three forms of kept bytes. One edge case: a held web picture with zero bytes leaves `file` empty, so `take_file` would fetch it again. That is probably harmless, but it is worth noting.

I considered keeping the boolean and adding a budget check inside it. That would still keep local files in memory, and it cannot express staging, which the download path needs. There, the new `Arrival` class either renames the staged file into place or writes the bytes from `take_file`. Because the default argument goes away, every caller of `parse` and `_GetResource` has to choose a `WebBytes` value explicitly, and I need to go through each of them. The database resource parser also changes to keep only digests, and to skip even those for paths already covered.

Tests should pin down the following cases:
- A local picture parsed with `held` keeps no bytes, and `take_file` reads it afresh.
- A web picture with `held` fills `file` and `file_room`.
- A web picture with `staged` sets `staged` in the assets folder and leaves `file` empty.
- A second `take_file` after the first one reads again instead of returning stale bytes.
- `release_file` leaves nothing held and returns the budget room.
- Failed fetches make `parse` return false.